When Help → Contents cannot open its PDF, both programs (HALMON and the multi-unit one) show only "Can't start Help!". The message does not say whether the file is missing or present but unopenable, or which folders were searched. Users and support are left guessing where to put the PDF. The message should name the document and list the PDF folders that were searched, or name the path of a file that exists but could not be opened.

Today each program's Help2Click resolves the folder with HelpDocumentDir and passes it to OpenWithDesktop with the bare text "Can't start Help!". A missing file and a failed desktop opener both end in the same one-line box. The detail is lost because nothing checks for the file before handing it to the opener. I'll add a shared OpenHelpDocument beside OpenWithDesktop so both programs behave the same. It checks with QFileInfo that the file exists. If it is missing, it builds the list from ShippedFileDirs of startDir, each with "PDF" appended, made absolute and cleaned. It converts them to native separators and drops duplicates so repeated roots print once. If the file exists, it still goes through OpenWithDesktop, with the opened-failure text naming the absolute path.

The texts come in a small struct: the first line, a not-found line, and a not-opened line. HALMON can take two of them from its UiText table, and the other program can use literals. Neither Help handler needs ShippedFiles.h after this. The message is the first line, a blank line, the "%1 was looked for in these folders:" line, then one folder per line. Tests should trigger Help from the menu with the mouse after deleting the PDF. They should check that line 0 is the first line, line 2 names the document, and line 3 is the fixture's absolute PDF folder.